When a folder batch picks an output name, it checks for a clash with the output's own source, with the run's other sources and with outputs already written, and for the "Delete" decision. Today those checks only compare path strings with ASCII case folded. The same file under another spelling slips through and can be overwritten or deleted. Examples are forward slashes, doubled separators, "." or "..", a trailing dot on Windows, or a hard link. The checks should recognise one file under any spelling, so that a batch never replaces or deletes a source it still needs.

Right now `SamePath` compares two strings character by character, folding only 'A'–'Z'. It returns false as soon as the lengths differ. `MakeBatchOutputName` uses it in three places: against the request's own source path, through `ClashesWithSource` over the `FileList`, and through `ClashesWithWritten` over the written outputs. `MayDeleteSource` uses it to keep a source whose output is itself. So "C:\In\a.jpg" and "C:/In/a.jpg" count as different files, and so do "C:\In\.\a.jpg" and "C:\In.\a.jpg". The chosen name passes the checks and the writer then overwrites a source. Or "Delete" removes a file that is in fact the output.

The cause is that a string comparison cannot tell whether two names lead to one file. Two sources of truth are needed. The first is a canonical spelling of the resolved path, which works even for an output that does not exist yet. The second, for a path that leads to an existing file, is the file's identity (volume and index). That identity also catches hard links, which no spelling rule can catch. The port layer is gaining `PathKey`, `GetFileIdentity` and `SameFile` for this, so I'll build on those and not grow the string folding here. Hand-folding slashes and dots here would duplicate what the port layer does better and would still miss links.

Resolving paths and asking for identities costs system calls. A batch compares every candidate name against every source and every written output, possibly across several numbered names. So I'll put the lookups in a `FileMatch` object that the caller keeps for the run. It caches the key per path and the identity per path, with a null identity for a path that led nowhere. Its `IsOneOf` takes either a `FileList` or a vector of strings, through one template and a small `PathOf` overload. `MakeBatchOutputName` takes it by reference. That signature change means every caller has to create one per run and pass it in; I still need to look at which callers exist.

The edge cases need care. An empty key means the path could not be resolved, so an empty key must never match another empty key. The candidate's own identity must not be cached, because a name that was free earlier may since have been taken by a written output. So I ask for it afresh on each call and only cache the identities of the listed files. If the candidate does not exist, nothing can be replaced, and only the key comparison matters. The own-source check becomes a one-element list, so it goes through the same path. For `MayDeleteSource` I'll use `port::SameFile` directly. It has no run context, and a fresh answer is what deletion needs.

Caching identities of listed files does carry a small risk. A written output that did not exist when first asked stays null for the run. Its key still matches any spelling of the same path, though, so only a hard link created mid-run would be missed.

Tests should cover these cases. Spellings differing by separator, case, doubled separators, "." and "..", and on Windows a trailing dot, must each be treated as the source and get a numbered name. A hard link to a source must count as that source. A different file with the same bytes must not match. A nonexistent candidate matching no key must be accepted. And `MayDeleteSource` must refuse when the output is the source under another spelling.